Custom dictionary names typed by the user are turned into files too loosely. Names such as "..", "../escaped", "a/b", "a\b" or "/tmp/abs", a leading dot, tab, line break or DEL characters, or an empty name can create or rename files outside the dictionaries folder, or create hidden or odd ones. Creating and renaming should accept only a plain file name inside the folder, ending in .spu (so "Trips.txt" becomes "Trips.spu"), and refuse anything else without touching the disk or the configuration. Renaming a dictionary that is unticked should also leave it unticked.

Today NewCustomDictionary and RenameCustomDictionary take whatever name the user typed and build a path by joining it onto the dictionaries folder. Judging by the cases I want to refuse, nothing stops separators, "..", an absolute path, a leading dot or control characters from getting through. So "../escaped" lands next to the folder instead of inside it, "/tmp/abs" goes elsewhere entirely, and ".hidden" or "tab\there" produce files that are awkward to see or list. The name is also what ends up in the configuration's CustomDictionaries list, so a bad name spreads there too.

Rather than patch each entry point, I want one rule that maps a typed name to a file name or refuses it, and both creating and renaming use it. I'll give it a name the tests can call directly, CustomDictionaryFileName, with the declaration reached through scUtil.h, and have it return an empty string for a refusal. The rule: the extension is forced to .spu, so "Trips" and "Trips.txt" both give "Trips.spu" while "My words.spu" is kept and spaces are fine. It refuses an empty name, "." and "..", anything with a slash or backslash, anything starting with a dot, and any control character including DEL. "..spu" has to be refused as well. It starts with a dot, and once the extension is taken off it would give a base of ".", which is not a usable name. I'd rather list the allowed shape than try to clean up bad input. Quietly turning "a/b" into something else would surprise the user more than a refusal does.

A refusal has to leave no trace. NewCustomDictionary returns false without creating a file. RenameCustomDictionary returns false, leaves "Old.spu" on disk and keeps it in CustomDictionaries. When a name is accepted, the new file must exist in the folder. It must be in the configuration list and in GetCustomDictionaryFiles, since a fresh dictionary is in use.

The second problem is renaming a dictionary the user has unticked through SetCustomDictionaryListed(..., false). The rename probably re-adds the new name to CustomDictionaries without asking, which ticks it again. The rename should carry the listed state over. If the old name was in the list, swap it for the new one. If not, neither name should appear afterwards, though the file on disk is still renamed.

Other code that builds custom dictionary paths from user text may need a look, for example the dialogs' new and rename actions. They should reach these engine calls rather than join paths themselves, so the one rule covers them.

The test runs a table of names. For each one it checks the mapping function's result directly, then works in a fresh temporary folder with a "dicts" subfolder, so anything escaping upward would still be caught inside the temp root. It snapshots a sorted recursive listing of the temp root after creating "Old". Then it checks that creating succeeds exactly for the plain names, and deletes any new one so the listing matches the snapshot again. Next it renames "Old.spu" to the same name and checks disk and configuration in both outcomes. A second test ticks off "Extra.spu", renames it to "Other", and expects neither name in the list while "Other.spu" exists on disk. That needs the filesystem and algorithm headers alongside the new include.